Several editor unit test files each carry their own copy of the same mouse-synthesis helpers: the left and right button modifiers, a builder for a mouse event at a point on a component, and, in some files, a display check and a menu-closing helper. These copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

Today this test file defines its own `left` and `right` ModifierKeys constants in its anonymous namespace, and an `eventAt` function. That function builds a juce::MouseEvent from the main mouse source, the current time, default pressure and orientation, and the component as both the event and originator component. The other editor test files hold near-identical copies. Some of them also carry `hasDisplay`, which reads the DISPLAY environment variable, and `closeMenus`, which dismisses active popup menus and pumps pending messages. All of these are verbatim duplicates.

I'll move them into a shared test header under a `synthesised` namespace. Each file then pulls in only what it uses through using-declarations. That way the existing call sites stay unchanged and no file picks up names it doesn't need. This file only needs `eventAt`, `left` and `right`. File-specific helpers like `shiftLeft` or `leftWith` stay local. Because the shared `eventAt` must build the event exactly as each copy did, the existing mouse tests passing unchanged in every file is the check. No new test is needed.